Cookies read back from the journal are accepted with almost no checks. A damaged or hand-edited record can therefore put control characters, semicolons or a bad name into the Cookie header that the engine sends. A stored cookie should be held to the same rules a page's cookie meets, and refused otherwise.

Today CookieFromRecord accepts any record that decodes into five fields, as long as the name (fields[0]) and the domain (fields[2]) are not empty. Everything else goes straight into the Cookie. The journal is meant to be checked as strictly as input from a page, because it may be damaged or edited, and these values end up in a request header. So I apply ParseCookie's rules here. No field may contain a control character (HasControlCharacter) or a ';'. The name may not contain '='. A non-empty path (fields[3]) must start with '/'. The flag in fields[4] must be exactly "0" or "1". I judge the whole record and refuse it on any failure rather than cleaning single fields: half a cookie is worse than none. It would be better to reuse ParseCookie's own checks if they can be called on single fields. That still needs a look, or the two sets of rules could drift apart.

Edge cases: an empty value or an empty path stays allowed. An '=' inside the value is fine. I should check how callers treat a false return; probably the record is just skipped. Tests should cover a CR/LF in the value, a ';' in the domain, '=' in the name, a path without a leading slash, a flag of "2", and a valid record that still round-trips through CookieToRecord.